The editor's end-to-end autosave tests currently wait for real time. One waits for a backup pass with a one-minute period. The other lowers the period from ten minutes to one and then waits up to a fixed patience for the pass. That makes these tests slow, and it limits how clearly they can tell "by the shorter period" apart from "by the old ten-minute wake".

Tests need a way to run the editor with a shorter autosave minute, so both tests finish in seconds. Real users must still always get a true 60-second minute.

The backup period is hard-coded in minutes of 60000 ms. That holds in `saveBackups`, in `millisecondsUntilDue`, and in the autosave-off branch of `armIdleWake`, so anything that observes a pass from outside has to wait real minutes. In the first editor test, with the autosave period set to one minute, the index is accepted as a pass's only when its mtime is at least 30 s past the moment the window showed. The second test switches `autoSaveMinutes` from 10 to 1 and waits up to `patientSeconds`, which a static_assert keeps below 600. It then expects the index to be written before `changed + 10 * 60`. Both tests are tied to the wall-clock minute.

I will give the autosave object its own minute length, 60000 by default, and derive both the period and the wake from it. A small helper multiplies the clamped minute count by that length, so `saveBackups` and `millisecondsUntilDue` cannot drift apart. `armIdleWake` uses the same length when autosave is off. `startUp` sets the length before `recover`, so the first period already uses it.

The value comes from the environment variable QUORVANE_BACKUP_MINUTE_MS. A command-line option is the obvious alternative, but it would be visible to users. It also would not reach the in-process `start()` that the second test uses, where a scoped environment variable does.

Parsing must be strict, because anything unexpected should fall back to the real minute. An unset or empty value, trailing text such as "5s", zero, negatives, values above 60000, and overflow all give 60000. I will use `std::from_chars` and require that it consumes the whole string. The upper bound of 60000 means the variable can only shorten the period and never stretch it. The setter separately clamps anything below one to one, matching how minutes below one count as one.

The first test launches the editor with a 5000 ms minute. Since mtimes have whole-second resolution, a pass is recognised once the index is at least 3 s newer than the show time: past the write that recovery makes at start, and within a five-second period. The second test uses a 10 s minute. The old ten-minute wake therefore lands 100 s after the change. The give-up timer fires at 95 s, and the check becomes `changed + 10 * minute`. The static_assert on `patientSeconds` no longer fits this test, so it goes.

A unit test should pin the arithmetic. With a 500 ms minute and two minutes, `millisecondsUntilDue` gives 1001. A pass does not run 1000 ms after the last one but does at 1001, matching the non-strict `<=` comparison. The same test should walk `minuteLengthFromEnvironment` through each accepted and rejected input, including unset, empty, "1", "2500", "60001", and an overflowing number.